Creating an effect from parameters looks up the effect's definition twice, once in CreateEffectFromParams and again in CreateEffectFromElement. Effects are created all game long, so this repeated look-up is wasted work. The function's own comment also says that a name loaded on demand by that look-up gives no effect this time. Creating an effect should need one look-up, and a definition that is found should produce its effect.

Today CreateEffectFromParams calls FindDefinition and then hands the found definition, as the element, to CreateEffectFromElement. That function calls FindDefinition for the same name again before it preloads and builds the effect. CreateEffectFromParams's comment admits that a name loaded on demand by the first look-up gives no effect this time; I'd still like to confirm why with FindDefinition. Either way, both paths share the work after the look-up. So I'll move that shared body into a private CreateListedEffect. It takes the params by const reference, the definition and the element. Each public entry does its own single look-up and calls it, and CreateEffectFromParams passes the definition as both arguments. I'd rather do this than add a flag to skip the second look-up.

Both cases that return null stay the same: no definition, or a null element in CreateEffectFromElement. The header needs the new private declaration. A test should pin down three things. A not-yet-loaded name created through params yields an effect on the first call. An unknown name still gives null. And FindDefinition runs once per creation.